When a scan or a save fails, the hint shown to the user is chosen by matching the German or English message text of the error. That breaks as soon as a text changes. It also cannot tell a missing folder from a full disk, a read-only file or a name that is too long. Failures from the file and stream layer should carry a portable reason, so that hints follow the reason and not the wording.

Right now EStreamError derives straight from std::runtime_error and holds only a text. EFCreateError builds "Datei … kann nicht erstellt werden", and EWriteError always says "Stream-Write-Fehler". So the hint code can only pattern-match those strings. The serial side and ENoData are moving onto a common EFailure base that carries a TFailureKind. The stream errors should join it too, so that one lookup serves every failure. I make EStreamError derive from EFailure and take an optional kind that defaults to Other, and the parameterless out-of-memory constructor stays Other. EFCreateError and EWriteError keep their texts but gain a kind parameter, defaulting to CannotCreate and WriteFailed. Every existing throw site then still compiles and still gets the old meaning.

The file writer can then pass a kind derived from errno, so a refused create can become something more specific, while a plain throw keeps the default. EFOpenError probably inherits Other unless it gets its own default, which needs a look. EOutOfMemory stays on runtime_error. A test should throw each error with no arguments and check that the kind read back from it is the default, and check that the hint for that kind is the expected one.